The encryption level radios do not reliably say which level they chose. Picking 40-bit RC4 records its level directly, but the three higher levels share one handler that works out the level by asking which radio is checked, with 128-bit AES as the catch-all fallback. The mapping from radio to level also lives in a second, separate table used when the saved choices are shown. I want each radio to record exactly the level it stands for, with one mapping shared by selecting and showing. Panel visibility and storing the choice should work as they do now.

Today ConnectHandlers wires RadioButton40Bit to RadioButton40BitClick, and all three higher radios to RadioButton128BitClick through the whenSelected helper, which runs the handler when the radio becomes selected. RadioButton40BitClick sets FChoices.Level to RC4_40, hides PanelRestrict and Panelprint, and calls Store. RadioButton128BitClick ignores which radio fired. It checks RadioButton128BitRC4, then RadioButton256BitAES, and sets AES_128 in every other case. It then shows PanelRestrict, sets Panelprint's visibility from the Print permission, and stores. Separately, ShowChoices keeps a local array pairing each level with its radio, so it can check the right radio for the saved level.

So the level depends on the state of the whole radio group at the moment the signal fires, not on the radio that was picked. Any case where the checks disagree with the selection falls through to AES_128 without any sign. One example is a moment during switching when the group's exclusivity has not settled. And the pairing of radio to level is written twice, in two different forms, so adding or reordering a level means keeping both in step.

I'll add a const member, LevelRadios, that returns a fixed array of four radio and level pairs. It needs a declaration in the class header, plus <array> and <utility> there and <array> in this file. ConnectHandlers loops over it and connects each radio's toggled signal to a lambda that captures that radio's level. When the radio becomes selected, the lambda writes FChoices.Level and then calls RadioButton40BitClick for RC4_40, or RadioButton128BitClick for any other level. The comment that every level above 40-bit RC4 has all eight switches moves onto that branch. ShowChoices loops over the same array to check the matching radio. The two click handlers keep only their panel and Store work.

I considered keeping whenSelected and giving each higher radio its own handler. That would mean three near-identical member functions and still a mapping kept apart from ShowChoices. Capturing the level in the lambda keeps one table as the only source of truth. Order matters inside the lambda: the level has to be set before the click handler runs, because Store(TChoice::Level) persists FChoices as it stands. A radio that becomes unchecked does nothing, as before. When ShowChoices checks a radio that is already checked, Qt probably emits no toggled, so nothing is stored. That matches the existing behaviour, since the same setChecked call is made.

A test should pick each of the four radios in turn and confirm that FChoices.Level matches the radio's pair in LevelRadios and that the stored choice matches too. With RC4_40 both panels should be hidden. With any other level PanelRestrict should be shown and Panelprint should follow the Print permission. Switching between two higher levels in either direction, for example from 256-bit AES to 128-bit RC4, should record the new level and never fall back to AES_128. Loading saved choices through ShowChoices for each level should check exactly the matching radio.